The Windows test helper that points the user's Desktop and Programs shell folders into a test folder does not hold. Wine's shell rewrites those values whenever a program asks it for a folder, so tests have to set them again before each step, and a test can still see a link land in the wrong place without learning why. The put-back is lossy: only short string values are restored. Separately, the folder-link helper sometimes breaks every later registry call in the test program. The redirection should stay in place for the whole test, every value should come back exactly as it was, and an outside rewrite should be reported.

Today TShellFoldersHere opens the "Shell Folders" key once, keeps the handle in FKey, and reads Desktop and Programs into a MAX_PATH buffer. It saves a value only if it reads as REG_SZ. The destructor deletes both values and writes back only what it saved, so a value of another type, or one longer than the buffer, is lost. Refresh exists because Wine's shell writes both values anew from their "User Shell Folders" namesakes whenever a program asks it for a folder. That happens as explorer.exe starts and on a program's first link, so tests call shell.Refresh() just before the step that reads them. That is racy, and a test that fails because a link landed in the wrong place says nothing about why.

The cure I want is to take away what Wine rewrites from. While the object lives, the Desktop and Programs values under "User Shell Folders" are deleted, and then Wine writes nothing into "Shell Folders" and answers with its default folders. Setting the "User" values to the test paths, as another scene currently does, would also stop the drift. But then the shell's own answer would equal the test folders, and a test could not tell whether a link followed "Shell Folders". So that scene should delete them too. Its comment needs rewording, the Refresh calls go, and the links test should check that SHGetFolderPathW for CSIDL_DESKTOPDIRECTORY and CSIDL_PROGRAMS does not return the test folders.

For saving and restoring I reuse the SavedRegistryValue class from the process-driving helpers and move it into this shared header, next to gtest. It reads any type and length with RegGetValueW and RRF_NOEXPAND, so values come back byte for byte, and a value that was missing is deleted again. I extend it to remember the last value it wrote, or that it deleted. StillAsSet then compares that with the registry, and Delete checks its status, accepting ERROR_FILE_NOT_FOUND. The destructor of TShellFoldersHere then expects both "Shell Folders" values to be unchanged, naming the value otherwise. The order of the restore matters. Members are destroyed in reverse, so I declare the two "User" values first. That way "Shell Folders" is already back before "User Shell Folders" returns, and no rewrite can happen in between. SetNumber for the damaged-profile case routes to the matching "Shell Folders" value.

The registry failures trace back to TFolderLink's RunHost. Under Wine, CreateProcessW on a host program such as Z:\bin\ln succeeds without making a Windows process. The PROCESS_INFORMATION then holds whatever was on the stack. Waiting on those handles is meaningless, and closing them closes whatever this process had under those numbers, once its cached HKEY_CURRENT_USER. I rename RunHost to StartHost, drop the wait and the CloseHandle calls, and name the struct so nobody treats it as handles again. The existing WaitFor polling already covers waiting for the work to finish, and its comment should say why.

Edge cases: Delete on a missing key opens nothing and returns quietly. Write asserts on RegCreateKeyExW, which now carries the value's name in its message. A saved value whose second read fails counts as missing.

Tests should pin down several things: links really go to the test folders while the shell's own folders differ, and the Refresh calls are no longer needed. The wrong-type case should report the link name "Zarvo Lite.lnk", the NoShellFolder reason and ERROR_INVALID_DATATYPE as the code. It should also leave the desktop folder empty while the Programs link is still made.